A phase-space source named with backslashes, such as sub\out, is written as one file called "sub\out.IAEAheader" in the working folder instead of into the folder sub. Every other file name in the programs treats a backslash as a slash, and IAEA names should do the same. Callers also need a way to query the maximum energy of a single particle type from the header statistics, not only the largest across all types.

Today trimmed_name cuts the caller's field at its first NUL and strips trailing white space, then returns the rest unchanged. Backslashes therefore reach the file system literally, and on a POSIX system "sub\out" is one file name, not a path. Every name the table opens or reports goes through trimmed_name. So I route its result through platform::normalize_path, the same helper the rest of the programs use, and do not patch each open site. Extension matching then runs on the normalized name. That means "a\b\out.IAEAphsp" still counts as ending in .IAEAphsp and gets no second extension. I update the header comment to say so. Tests should pin down phsp_file_name on backslash names, and a write-then-read round trip that creates the files in sub and no "sub\out.IAEAheader".

Alongside phsp_max_energy, I add phsp_type_max_energy. It returns the header's max_energy for type 1..5, or 0 when the statistics give none for that type. It returns -1 when the source is not open, is an event generator, or the type is out of range, in line with the existing sentinel. Tests should check 0 and 6 as out-of-range types, plus a type with no statistics line.